Routines that pick between an ascending and a descending cursor by a selector each answer a bad selector in their own way. One range routine already returns -3, but the shared list of statuses does not include it. New download modules are gaining two-cursor routines of the same kind. They need one fixed status for a bad selector, taken from the shared list, so that every caller and fetch loop sees the same answer and any loop handed it ends.

Today the Status enum covers backend numbers such as kNotConnectedFetch (-1001) for a cursor that is not open. A selector other than 1 or 2 has no entry, so a module that keeps its own -3, like kBadRangeKind, defines it privately. The download cursors are gaining Afo_OpenRange, Afo_FetchRange and Afo_CloseRange, which take a selector and need that same value. I add kBadSelector = -3 to the enum and point kBadRangeKind at it, so the number is defined in one place. The alternative is to reuse kNotConnectedFetch, but that would blur two different misuses, and -3 is already what existing callers expect.

I also want the contract written next to the enum. Cursor misuse always gets a fixed status, never whatever an earlier statement left behind. A cursor that is not open gives -1001, and that includes one whose open failed or whose session has dropped. A bad selector gives -3; no statement runs, and the communication area keeps the status of the last statement that did run. Tests should check -3 for selectors 0 and 3 on open, fetch and close. They should check that the communication area is unchanged afterwards, and that a fetch on a closed cursor returns -1001.